When two configuration saves overlap, the second one can write out stale values. It reads the current configuration first and only then waits for the other saver to finish. If the values change during that wait, it writes what it read earlier and overwrites the newer configuration on disk. A save should store the values as they are when it actually gets its turn to write. I also want tests for this and for the case where a save runs without the caller holding the configuration lock, so neither regresses.

Today SaveConfigTo resets g_step and calls BuildConfigText into a local string first. Only after that does it construct the SaverLock on the directory of paths.backupFile, log and return -1 if the lock is not held, and call WriteConfigFiles with the text. The text is fixed before the lock is taken. A saver queued behind another can hold a snapshot that is older than what the first saver, or anyone changing the shared records meanwhile, left behind. When it finally writes, it replaces newer values with older ones. That breaks the point of the savers' lock, which is to make saves happen in order.

The fix is to take SaverLock first and build the text inside it. BuildConfigText's failure return and the lock-failure path keep their meaning. Only their order changes, so a lock failure now comes before any text is built. I won't add a separate lock or re-read and compare after waiting. Moving the read under the lock that already serialises savers is the smallest change that gives "values as of your turn". I'll leave a comment at that spot so nobody moves the read back out for speed.

For the test, I hold the same lock from the test process with flock on /mnt/orvex_config_bk, which I assume is the backup directory the lock uses. With B current, I fork a child that calls ShmFunc_saveConfigFile(1). After a short sleep I write C straight into cfg_.records, then release the lock and expect Boot() to give C. The sleep only helps the child reach the lock. If the child hasn't blocked yet when C is written, it still reads C, so the check holds either way and can't flake toward a false failure. The includes also change: fcntl and sys/file for the flock, sys/wait for waitpid, sys/sem for semctl. dirent.h goes, which I expect nothing in the file still needs.

I also want a test of the path where the caller doesn't hold the configuration semaphore. It runs in a child that calls ShmFunc_saveConfigFile(0). When the semaphore is free, the save should succeed and leave it back at 1, and A should boot. When I set the semaphore to 0 to mimic another holder, the save should give up with -1 (exit status 1), leave the semaphore at 0, and leave the file untouched, so A still boots. I still need to check that this path really waits and then gives up as the test expects. Afterwards I restore the semaphore to 1 so later tests aren't affected.